Sorting a TStringArray column today compares every cell as text in the C locale's case-blind order. So numbers land in text order ("10" before "9"), ISO dates and times are only ordered by their characters, and accented or non-Latin words are not ordered the way a user of the sort locale expects. The sort should order numeric cells by value, date cells by time, and plain text by the collation of the locale set for sorting. It should stay stable.

The helper header for the sort currently offers only C-locale case-blind text ranks over pool entries and a stable radix sort. Any comparison by number, by date or by locale has to come from somewhere, and the radix sort wants unsigned keys. So I declare parsing and keying helpers next to the existing ones. ParseNumber reads a sign, digits with at most one '.' or ',', and an optional exponent, and allows surrounding blanks. ParseDate reads yyyy-MM-dd with an optional time and gives milliseconds since 1970-01-01. NumberKey and DateKey map these values to quint64 keys that keep their order, so the existing radix sort can be reused rather than adding a comparison sort. For text in the sort locale, CollationRanks turns distinct pool entries into case-blind ranks with QCollator, keeping the shape of CLocaleRanks. Ranks again feed the radix sort, and the collator is only used to order the distinct texts.

Edge cases include a bare sign or separator, an exponent with no digits, and values outside the double range, which should stay text. Others are invalid days such as February 29 in a year that is not a leap year, hours over 23, and blanks around the value. NumberKey has to order negative numbers before positive ones. -0 and +0 probably deserve care. The sort code in the array class still needs a look to choose a key per column. Tests should pin down that keys rise with values, that dates like 2000-02-29 parse, that "1,5" reads as 1.5, and that equal texts share a collation rank.